When several pages showing the same vector picture are painted on different threads at once, the painting can still go wrong. The current precaution only covers playing the picture. Asking the shared picture for its logical DPI to correct its scale also moves a read position in the shared data. Painting a shared vector picture from many threads should be reliable, including for pictures framed by the caller whose header has not been read yet.

Right now `Picture::paint` reads `d->vector.logicalDpiX()` and `logicalDpiY()` straight from the shared `QPicture` to undo its resolution. Only after that does it make a private copy with `QPicture own = d->vector; own.detach();` for `drawPicture`. The trouble is that asking a `QPicture` its resolution probably makes it read its header the first time. That moves the same read position that playing moves, so two threads querying the DPI on a not-yet-parsed picture collide. A test stops seeing this if the picture need not read its header, for example after a call to `setBoundingRect`. So the test fixture should build the shared chart with `Picture::fromVector(chart, QRectF(...))` and leave the `QPicture` itself untouched.

The fix is to build `own` first, from a copy of the bytes through `setData(d->vector.data(), d->vector.size())`, and take both the DPI and the playback from it. Copying plus `detach()` still starts from the shared object's state, and whether `detach()` resets a half-parsed buffer is unclear. Fresh bytes give a picture nothing else touches. The scale and translate transforms stay as they are. A test should paint pages that share one such picture on several threads and check that the rendered output is identical each time.